Discovery and force-ip only reach devices on one network. The request goes to the limited broadcast address, or to the given target, and the system sends a limited broadcast out of the default route's interface only. Cameras on the other NICs of a multi-homed host are never asked. I want the probe to ask on every usable local interface, or only on the ones I name, with each interface's own address as the source. Every answer should say which interface it arrived on, in the text output, the JSON and the verbose notes.

Today `request` opens one ephemeral UDP socket and calls `exchange` with `options.to`. That sends a single datagram and then waits for answers until the deadline. When the target is 255.255.255.255, the kernel picks the outgoing interface from the routing table, so the request leaves only by the default route. The answer handlers get just the bytes and the sender endpoint. Nothing records the interface an answer came in on. `runDiscover` also drops any second reply whose MAC it has already seen, so the same camera seen on two NICs would be folded into one entry.

Binding one socket per interface address looks like the obvious route. I am against it: a device may answer by broadcast, and a socket bound to a unicast address would miss that answer. So I keep one socket bound to the wildcard address and choose the interface and source of each copy with IP_PKTINFO. The socket code is gaining that through `sendDatagram`'s `Via` and through `collectAnswers`, which reports an `Arrival` with the interface index. `exchange` is split into sending and collecting. That lets `request` send several copies first and then run one collection window, timed from after the last send, on the same handle.

The plan goes into a small function, `sendsFor`. If a target is given and no interfaces are named, there is one send with no `Via` and an empty interface name, which keeps today's routed behaviour. Otherwise `interfacesToAsk` filters the list from `listLocalInterfaces`. The target defaults to the limited broadcast on the GVCP port, and each chosen interface gets its own copy from its own address. Each returned answer is named by looking up its arrival index with `interfaceName(all, ...)`. Because that name comes from packet info, even the routed case reports where the answer arrived.

Error handling has to become richer than a bool, so `request` returns an optional exit status. A failure to list interfaces maps to the socket error status. So does an empty selection when nothing was named, since nothing usable was found. A bad interface name the user supplied maps to the usage status instead. A send refused on one of several interfaces is reported with the interface name as a prefix, and the run goes on. It fails with the socket error status only when every send is refused. An error while collecting answers also stays a socket error. `runDiscover` and `runForceIp` just return whatever status comes back.

Several messages and outputs change with this. The verbose "sending" note gains "on <if> from <addr>" when an interface is set. The "ignored a reply" and "second reply" notes name the arrival interface, and the force-ip acknowledge line says "on <if>". Duplicate detection moves to `addDevice` in the device output code, which keys on MAC plus interface, so one camera visible on two NICs shows up twice, each with its interface. I take the MAC text before moving the device into `addDevice`, since the note still needs it afterwards. `FoundDevice` gains the interface field, and the JSON and text output print it. The round-trip timer's handler switches to the new `Arrival` signature.

Tests should pin down several things. Naming an interface sends from that interface's address; the loopback device now records `senders()` and can listen at a chosen endpoint, so a test can ask on `lo` and check that the source is 127.0.0.1. Answers carry the interface name in the text and JSON output. An unknown interface name gives the usage exit status. A routed `--to` request still works with no interface named. And two replies from one MAC on one interface still collapse to a single device.